MainWindow::buildControls has become one long function that defines a set of local lambdas for making picture buttons, text buttons, combo boxes and sliders, then creates every control on the surface in a single run. That is hard to read and hard to change: the transport buttons, the chord and deviation lists, and the sound controls are all mixed together. I'd like it split into smaller, clearly named pieces by area of the window. The layout, names, geometry, fonts, ranges and initial values of all the controls should stay exactly as they are now.

Right now buildControls sets up the neck view, then declares five lambdas. place sets the object name and geometry. pictureButton builds an icon button, and a size of 0 means the button is fitted to the icon plus 4 pixels. textButton makes a caption button in bold Arial 9.75, combo makes a 21-pixel-high combo box showing 16 items, and slider makes a vertical slider at y 183. The other lambdas capture by reference, so surface_, place and the shared bold font come in implicitly. After that comes one long sequence that creates every control and stores it in controls_, modeButtons_, deviationCombo_ and chordCombo_. The keyboard view comes last.

The captures are why the function can't be split as it stands. Every helper is a local of buildControls, so any code that creates controls has to live in that same scope. My plan is to move the helpers into the anonymous namespace as free functions and pass the parent widget to each one. After that the body can be cut into three member functions: buildButtons for the clear, mode, arrow and text buttons, buildLists for the deviation combo, the list view and the chord combo with its two list buttons, and buildSoundControls for the three sliders, the device, instrument, octave and bank combos and the piano button. buildControls calls them in that order and then creates the keyboard.

I considered keeping the lambdas and passing them into the new members, or making the helpers private MainWindow methods. Neither fits well. None of the helpers touches MainWindow state once the parent is an argument, and making them members would swell the header with layout plumbing. Free functions next to ModeButtonTable keep the header down to the three new build methods. I'll also rename two helpers. combo becomes dropDownList and slider becomes amountSlider, because as free functions at namespace scope the generic names are vaguer, and amountSlider says what the inverted range is for. textButton now builds its font on each call rather than sharing one captured QFont. That costs a little, but it only runs a few times at startup.

The main risk is changing the order things happen in. Creation order sets sibling stacking on surface_ and probably the default tab order as well. I keep the same sequence within each group and call the groups in the original order. The keyboard is still created after the piano button, so it still sits on top. ListActiveButton is still hidden straight after it is made. deviationCombo_ must still be set before anything reads it, and since buildLists runs inside buildControls as before, the timing stays the same. The model_.playback() values for the sliders are read at the same point in setup.

The header also needs the three new private declarations next to buildControls. I should check that no other code in the file relied on those local names. Nothing outside buildControls could have reached them, but a free function called place might clash with an existing name in the namespace, so that needs a look.

A test should create MainWindow and check each control by object name. It should cover geometry, including the fitted size of the list buttons at 31 by 18, and the fonts on the text buttons. For the sliders it should check range, inverted appearance and initial value. For the combos it should check item counts and current indexes, including OctaveZeroIndex, ExactIntervalsIndex and 128 bank entries. It should also confirm that the keyboard and ListActiveButton start hidden and that the sibling order under surface_ has not changed.